Tests that have to choose a folder in the system folder picker have no reliable way to do it. The picker fills its tree only after it appears, and that fill can undo a selection made too early, so the test confirms the wrong folder or none. Tests need a helper that selects a given folder in the picker and confirms it dependably.

The test helpers can already close a dialog as a button would: Press posts WM_COMMAND with the button id. That works for message boxes, but the folder browser is different. Sending BFFM_SETSELECTIONW right after it shows is unreliable because the dialog is still filling its tree view, and that fill can reset the selection. I'll find the WC_TREEVIEWW child and wait, within a bounded number of short sleeps, until TreeView_GetCount is non-zero. Then I record the initial selection and resend BFFM_SETSELECTIONW in a bounded retry loop. I accept a result once the selection differs from the initial one and is still the same after a further short pause. After that I press IDOK using the existing Press.

If no tree view is found, the helper simply sends the selection once and confirms, rather than polling something that doesn't exist. Every wait has an upper bound, so a picker that never settles still ends with IDOK instead of hanging the test. The header needs a declaration and a comment explaining the re-selection. The source file needs commctrl.h and shlobj.h. A test should confirm that the folder the caller receives matches the one that was requested.